When a contact source name stored in the archive is extremely long, the import wizard's contact-source combo shows the whole string as its entry text. The combo should show only a leading part of the name while keeping the same ID data, so that oversized values stay manageable in the UI.

Right now frmImport::WizardDisplayStep fills cboContactSource straight from tab_contactSource. It passes the full "name" value as the display text and stores contactSourceID as item data. Nothing limits the text, so a name of megabytes ends up in the combo. I'm wrapping the display string in ShownStart from platform/ui/ShownStart.h, the same helper frmContactImport uses for its own contact-source combo and the version combos use for theirs. Only the visible text gets trimmed. The ID data stays as it is, so selection and lookups by contactSourceID keep working. The current index is still set to -1 afterwards.

I'm not truncating in the query. Other readers of the name need the full value, and one shared display helper keeps every combo consistent. A test should put a long line into tab_contactSource, open the wizard step, and check that the combo still loads, that the entry's data matches contactSourceID, and that the shown text is shortened and not the full string.